When a wizard page's button layout list leaves some bar buttons out, those buttons keep whatever position and enabled state they had on the previous page, so stale buttons can still show and be clicked. They should be parked and disabled. Separately, a button's glyph count reads 0 until it is loaded. It should default to 1, should not be written to the form file when 1, and other values should survive a save and load.

Today LayoutGroups finds the "Middle" entry and walks the left group rightwards and the right group leftwards. For each entry it calls PlaceButton, which only writes to the button the entry names. Any bar button that no entry names is never touched. After a page change it therefore keeps its old Left and Enabled values. An empty list leaves all six buttons exactly as they were. I will have PlaceButton return the button it placed, or nullptr for spacers and unknown codes. LayoutGroups can collect those results and then park every button from BarButtons() that is not among them, the same way hidden buttons are already parked. Adding a separate "reset everything first" pass is the other option, but it would touch buttons twice and could disturb tab order. Working from what was actually placed is simpler.

The test should check two cases. With an empty list every button should sit at kParked and be disabled. A later page whose list names only some buttons should place those and still park the rest, including one that an earlier page could have shown. For glyphs, the run-time default becomes 1. A related core test expecting 0 needs updating to match. I will pin down that a fresh wizard reports 1 and that the written form omits BtnNext.NumGlyphs. After reading the form back, the default should still be 1 and a value of 3 set on BtnHelp should return as 3.